The uselessness check treats equality substitution and both existential-stripping rules as part of a blanket "axioms and normalisations only help" case. Nothing states that these three have been checked on their own, and nothing can be tested separately. I want each of the three to have its own, directly testable verdict: never useless. Overall prover behaviour should stay the same.

Today `is_rule_useless` dispatches on the rule's variant type with an `if constexpr` chain. Rules such as excluded middle and generalisation on the left get dedicated predicates. Everything else falls into a final branch guarded by a `static_assert` over `lib::is_one_of` that lists the kinds that "only ever help". That list includes `rule_equal_left`, `rule_exists_left` and `rule_exists_right`. So their answer is implicit, and a test can only observe it through the full dispatcher with a prover state and goal.

I will give each of the three its own predicate that takes only the rule record and returns false. They need no prover state or goal, because substituting an equality and stripping a quantifier neither lose a proof nor loop. The declarations go in the shared header with a comment saying so. The dispatcher gets three explicit branches, and the three types come out of the `static_assert` list. Leaving them in both places would be redundant, and taking them out keeps the assert exhaustive for the rest. The other option, keeping them in the fallback and only adding a comment, would give no separately callable seam. The existing test that loops over rules and goals through `is_rule_useless` should keep passing. I will extend it to call the three new predicates directly on `mk_rule_equal_left`, `mk_rule_exists_left` and `mk_rule_exists_right` and expect false.